Writing the ALM sheet builds a fresh string for each test case's display name. With many test cases this allocation is repeated throughout the export. The sheet should be written with the same names and rows as now, but without a new string per test case, so large exports stay fast.

WriteAlmSheet already keeps subject and description across the loop and rebuilds them only when the task changes. For each test case, though, it takes a const std::string from GetDisplayName, which builds a new string every time. The test case model is gaining an AppendDisplayName(std::string&) that writes the same name onto the end of a caller's text. GetDisplayName is being rebuilt on top of it, and the test case row writer is moving to it as well. I'll declare name next to subject and description, then clear it and append to it on each iteration. The buffer keeps its capacity, so once it has grown to fit the longest name, name itself has nothing left to allocate.

Clearing before appending matters, because otherwise names would pile up. name must stay valid and unchanged while the step rows use it, and it does, since each row only passes it to Text. The model test already pins that appending keeps the earlier text and adds exactly the display name. The sheet's output should come out byte-for-byte the same as before, and an existing converter test probably covers that.